After a 32-bit image is packed, reading it back with image() gives a picture that has lost its resolution. Its dots-per-meter come back as fresh-image defaults, so printing or saving at the original physical size goes wrong. Unpacked images should report the resolution they had before packing.

Today pack() records only the format of plain_, alongside size_, before it splits the pixels into blocks. image() then builds a new QImage from size_ and format_ and fills it block by block. Nothing else of the original carries over, so the resolution falls back to whatever a freshly built QImage gets. Images that are not packed come back as plain_ itself and keep their resolution, so only the packed path loses it.

I'll add dotsPerMeterX_ and dotsPerMeterY_ next to format_. pack() fills them from plain_, and image() sets them on the new image right after the null check. That way a failed allocation still returns null untouched. Storing the two integers costs little and follows how format_ is already kept. I'll also update the header comment on image(). A test should pack a 32-bit image with non-default dots-per-meter and check both axes on the unpacked copy. A second test should check that an image whose depth is not 32 stays unpacked and keeps its values.